At start-up the program always hides its window in the system tray when a tray exists. On a first start, before any database location has been stored, that leaves a new user with nothing on screen and no clue where the program went. The window should be shown, centred, at a first start, just as it already is when there is no tray. Once settings are stored, start-up should stay hidden in the tray. The start-up test also writes its lock and settings files beside the test program. It should work in a folder of its own so runs do not leak state into each other.

Today `App::Start(gui)` resets the settings, runs the regional check and takes the instance lock in `platform::programFolder()`. It installs the error handler, builds `WINSTARTING`, and then decides visibility from `gui.trayAvailable()` alone: hidden with a tray, shown centred without one. Nothing in that choice knows whether the user has ever stored a database location. So at a first start the window goes straight to the tray, and the user sees nothing. The settings table is also read and written wherever the settings code points by default, not in the folder start-up works in.

The fix is to hide the window only when a tray is available and the window reports that a location is stored, which is `window.locationStored()`. Otherwise it is shown centred. The test needs to control which folder start-up uses. I could keep the single entry point and have the test swap out `platform::programFolder()`, but that is process-wide and awkward. Instead I keep `Start(gui)` as a thin call into a new `Start(gui, folder)`. The lock, the cycle logs and the settings table then all live in the given folder.

Inside the run, a small scoped guard points `ui::setSettingsFolder` at that folder and sets it back to empty on the way out. This means an early error or a normal return leaves no stale redirection behind. I expect the empty value probably falls back to the program folder; the test checks `ui::settingsFolder()` against `platform::programFolder()` afterwards to pin that. Start-up should also tell the GUI where logs go, through `gui.setLogFolder(folder)`. That needs a recording override in `FakeGui`, alongside the `setBusy` and `statusLine` hooks that other tests use.

The existing test loops over tray on and off. I want a small table instead. With a tray and stored settings the window is hidden. Without a tray but with stored settings it is shown. With a tray but nothing stored it is also shown. Before each case I delete the settings table in the temp folder. For the stored cases I point the settings folder at the temp folder, save a dummy location with `saveSettings`, and reset the folder. In every case the event loop should see the handler set, `visible` and `centred` equal to the expected result, one tray icon only with a tray, and `logFolder` equal to the temp folder. After the loop, the settings table should exist in the temp folder and the lock should be free again.

Older runs of this test left the lock and the settings table beside the test program. The test should remove those once at the start, then assert at the end that neither file has reappeared there. That proves nothing leaks to the program folder. The second-copy check stays: with another `InstanceLock` held on the folder, start-up returns before any window, event loop or message. The explicit release and lock-file removal at the end can probably go, since the lock and the temp folder are cleaned up when they go out of scope.

Other fixtures build `WINSTARTING` directly, such as the window tests and the Qt window tests. Once the window looks up stored settings, they would touch the real program folder. They probably need a program-folder helper as a member so their settings land somewhere temporary. I will check any other place that constructs the window for the same problem.